The script host in core still decides by itself which binding families get registered when its Lua state is created. It reaches up into the whole engine (world, GUI, resources) through the script registry. Because of this, core cannot be built or tested without every higher layer, and the order of registration is hidden inside the host. The application should decide which families a new script host registers. Tests and benchmarks that build a host should ask for the engine's families explicitly. A bare host should also be possible.

Today the LuaManager constructor opens a new state, opens the standard libraries, and then calls RegisterHostFamilies itself. The host therefore depends on the script registry, and through it on world, GUI and resources. That is the upward dependency I want to remove. The engine's start-up already collects its creation steps in app. The list of families, which names each registrar next to the owner's front door (CoreDoor, WorldDoor, GUIDoor, and so on), belongs in app as well, in a ScriptFamilies unit.

I am giving LuaManager a parameter that takes the registration function, of type HostFamilies. The constructor calls it only when it is non-null and the state was created. I could have kept a default that still calls the old registry, but that would leave core including app code. An injected function pointer keeps core free of that include and still runs the families at the same moment as before, right after luaL_openlibs. A null argument gives a bare host, which is useful for tests of the host alone. A failed luaL_newstate still returns early, before any families are touched.

Every place that builds a LuaManager has to pass RegisterHostFamilies now. That covers CreateLuaManager in the engine, ScriptTest::SetUp, the property binding test, the binding-without-host test, the benchmark, and the tests in this file. Files that included the script registry only for RegisterScriptBindings now include app/ScriptFamilies.h instead. The existing tests should keep pinning the behaviour: a host built with the engine's families still has string, table, math, io, os, GetScriptCode and LM_ExecuteScript as globals. RegisterScriptBindings on a valid state stays silent on stderr. Argument and base-path handling are unchanged.